Our page rendering still works in whole pixels where Chromium works in fractions. Text widths are rounded to whole pixels, so lines wrap in different places than a browser would wrap them. Boxes with fractional sizes (rem units, scaled images, rows with a line-height factor) slowly drift from where Chromium puts them. Tables and boxes that shrink to fit their content come out a pixel too narrow or too wide. The page tests should pin down fractional text advances, fractional box stacking and wrapping measured in fractions, all matched to Chromium's numbers, so this rendering stays faithful to a browser.

Right now the drawing tests assume that text widths are whole pixels. One test checks that webTextWidth for "Plain words" in sans equals its own integer cast. Several expected layouts (table cells 52 and 44 wide, a code element 32 wide, shadow ink ending at column 62) were measured under that assumption. The container's text_width rounds webTextWidth with lround. Glyphs at a fractional font size are set from the face at the nearest whole size, so advances snap to pixels. A browser with slightly hinted fonts advances glyphs by fractions, and that is where our wrapping and shrink-to-fit widths part from Chromium's.

My plan on the rendering side is to ask fontconfig for a face at the requested pixel size, because its rules may hint differently by size. When the face comes back subpixel, glyphs are set at the exact size, and only non-subpixel faces fall back to the rounded size. Next to the existing text_width I add a fractional width, and the layout uses it where it matters. Line breaking compares summed fractional word widths against the available width. Boxes that shrink to fit (inline blocks, floats, cells, a block inside an inline block) take the fractional width of their content. Layout positions stay integers, so the painter records where each run really starts and how wide it is, keyed by font and laid-out x,y, and draws the text there. That keeps the integer layout engine intact and avoids a rewrite of everything to doubles.

The tests have to follow. "Plain words" should come out near 91.234 px, within 0.01, and the letter-spacing and word-spacing additions stay exact. The expected widths move too. Table cells become 53.5 and 43.5, with the table 103 wide. The code element is 31 (31.3 rounded). The right-aligned image box starts at 87.6, and a box further down is 20.6 wide. Shadow ink ends a pixel earlier in one box and later in another. I keep these at the tolerance expectBoxes already takes instead of widening it.

New tests pin the behaviour itself. One uses 1.45rem under a root at 62.5%, giving 10 px rem and 23.2 px lines, and checks the ink rows against Chromium's. Another stacks a 5×2 image shown 272 wide (108.8 tall) above a table of 20.8 px rows, which come from 16 px at line-height 1.3. It samples colours at the rows where each box starts, so whole-pixel stacking would be caught drifting. A wrapping test puts the same sentence at 13 px in boxes of 138 and 140 px. Chromium gives four lines and three, while rounded widths would fit three in both.

The mirror case matters just as much. If a shrink-to-fit box were sized by rounded widths while its text wrapped by fractions, "Campus Map" could wrap inside its own inline block. So the fitted test checks inline blocks at 124, 108.9 and 92.4 wide, a float, a table cell and a nested block, each staying on one line, with a tolerance of 0.6.

I also need to check the rest of the layout. Other tests that measured whole-pixel text, such as the quirks-mode table case and the 14.4 px span, will probably shift by a pixel or two. They should get fresh values, or a near-comparison where per-word rounding leaves the run a pixel off a browser's 212.9.